When extracting an update package fails because the file system refuses a file (the disk is full, access is denied, a folder cannot be made), the caller gets only a generic extraction failure. From that alone a full disk cannot be told apart from a damaged archive. We want such failures to carry the Windows error of the call that actually failed, ERROR_DISK_FULL for a full disk. That covers folder creation, file creation, plain writes, writes during threaded inflation of large entries, and closing or setting attributes. Then the update flow can report the real reason and react to it.

Today CZipArchive reports file system trouble as bare layer codes. Extract returns ZIP_CANNOT_CREATE when EnsureFolder fails. ExtractFile returns the same code when CreateFile fails even after it retries with the folder made. WriteEntry and a failed CloseHandle give ZIP_WRITE_ERROR, and so does a failed SetFileInformationByHandle in ExtractInto. In each of these places the thread's last error is dropped. Higher up, ExtractionFailure maps both codes to SITE_EXTRACT_FAILED with no Windows error, so a full disk looks the same as any other extraction failure.

The cause is simply that nobody keeps GetLastError at the point of failure. I'll add a small helper, Refused, that stores GetLastError in a writeError_ member and passes the layer code through. Every site that now returns ZIP_CANNOT_CREATE or ZIP_WRITE_ERROR will wrap its return in it. I could have the caller read GetLastError afterwards, but that doesn't hold up. ExtractFile calls EndEntry and clears readyFolder_ after a failed create, and WriteEntry calls EndEntry after a failed write. Either can overwrite the last error. So in both places I capture the result before the cleanup and return the captured value. The error is exposed through WriteError(), which tells callers what the file system refused, as opposed to what is wrong with the archive.

Large entries go through CEntryInflater. There the write happens on the writer thread, whose last error means nothing to the caller's thread. The writer keeps its own error_ when WriteFile fails or writes short. CEntryInflater copies it into its own writeError_ only when the result is ZIP_WRITE_ERROR. At that point the writer has either been joined or has already reported the failure, so reading its error is ordered. InflateLargeEntry then copies inflater_->WriteError() into writeError_ on ZIP_WRITE_ERROR.

On the caller side, ExtractionFailure gains a writeError parameter and maps ZIP_WRITE_ERROR and ZIP_CANNOT_CREATE to SITE_EXTRACT_FAILED with that error. ExtractEntry and ExtractToFinalName pass archive_->WriteError(). ReadyForAll passes ERROR_SUCCESS, because CheckLimits never writes. In ExtractToFinalName a failed final CloseHandle used to go through ExtractionFailure(ZIP_WRITE_ERROR). I'll change that to report GetLastError directly, since the archive never saw that call. Edge cases to handle: a short write where WriteFile succeeds may leave a stale or zero last error, so the reported error can be whatever the thread last had. Also, writeError_ is not reset between extractions, so it is only meaningful after one of those two codes.

Tests should pin down the following. A simulated full disk, or writing into a read-only or missing-permission target, yields SITE_EXTRACT_FAILED carrying the refusing error, ERROR_DISK_FULL where the disk is full. This must hold for both a small entry and a large threaded one. An entry whose folder cannot be made carries its EnsureFolder error. A damaged entry still reports SITE_ENTRY_UNREADABLE. The limit refusals still report ERROR_INVALID_DATA.